An incomplete SSTable component held in the cycle's item store keeps its own comparison key as a separate kept text. It should need no such text, and two incomplete components must never compare equal to each other or to any complete copy. The aim is less memory per held item and one place that defines equality.

Right now CHeldItems::Add starts every item's comparison bytes with a byte 1, and Get skips that byte. For an incomplete version, CCycleItems builds a separate key that starts with byte 0 plus the job id and header path, and stores it through Keep. That key is a second string per incomplete item. It also spreads the "never equal" rule across two files. The view in SHeld only stays valid because the kept text outlives it.

I'd rather put that difference into the bytes CHeldItems packs. The leading byte becomes a flag for item.complete. An incomplete item then also gets a running count, incomplete_, so no two incomplete items share bytes, even within the same job and path. Get has to read the flag and skip that number. CCycleItems drops IncompleteKey and just calls CHeldItems::Bytes. It can also store name lengths instead of views and derive Before/After from Name. The header comment needs rewording. Tests should check three things: two copies that differ only in path, job or record ids compare equal; an incomplete copy differs from the complete base; and adding the same incomplete item twice gives different bytes.